The durability tests each carry their own copy of a helper that makes pseudo-random file bytes, and the copies differ: some use a linear congruential generator that keeps only the top byte, another uses xorshift. Two tests in the failing-writeback suite also repeat, almost word for word, the steps that set up an unfinished installation on the capped disk. The tests should draw their payload bytes from one shared source that does not repeat, and the setup should be written once. Then a fix lands in one place, and no test can quietly depend on a weaker copy.

Right now this file has its own `bytes(n, seed)`. It seeds a 32-bit state from `seed * 2654435761u + 1`, steps it as an LCG (`x * 1664525u + 1013904223u`) and keeps `x >> 24` for each byte. Another test file has a near twin called `payload` that adds 7 instead of 1. A third test file has a xorshift `payload` that uses the seed directly. That makes three generators for one purpose. In a filesystem durability suite that matters: if a file compresses well, or matches another file by chance, a fault can stay hidden. I want one generator in the shared testing library, next to `GameBuild` and `Sha256Hex`, that every test uses.

I'll add `testing::Payload(size_t, uint32_t)` to that library as xorshift. Before the loop it mixes the seed with the same Knuth multiplier and +1 that this file already uses, so small neighbouring seeds like 10 to 17 still start far apart. I'll keep `bytes` and the other local names as one-line forwarders instead of renaming the call sites. The call sites stay untouched, and only the source of the bytes changes. The output is no longer byte-for-byte what it was. These tests build their file contents and hashes from the generator when they run, so that should not matter. I should still look for anything that hard-codes a digest of generated data.

The second duplication is in `FailingWriteback`. `NothingAFailedFlushCoveredIsTrustedAgain` and `AResumedInstallNeverTakesSideFilesWhoseWritebackFailedBeforeItStarted` both point `data_` at `disk_ + "/velmorine"`, publish `build_` into `raw_`, create `data` and `bin` under `gameDir()`, and write the "demo" manifest through `store()`. I'll move this into a fixture method, `unfinishedOnDisk()`, and carry over the comment about why the folders and the manifest must land while the disk still has room. The helper uses `ASSERT_EQ`, and a fatal failure inside it only returns from the helper. So the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which keeps a failed setup from going on to `room(16384)` and writeback failures that would mean nothing.

There is one ordering change. Before, `installer()` was built after `data_` was set but before the publish and the directories. With the helper, `installer()` is built after all of that. I need to check that `installer()` does not depend on whether the manifest or directories already exist. It probably only reads `data_` and the publisher. In the first test, `::sync()` and `room(16384)` still come afterwards, so the capping happens at the same point. The `CachedSideFiles` test still sets up `other` after the installer.

Nothing new is being tested, so the check is that both parameterised variants of the first test and the cached-side-files test still pass. They should still see writeback fail on the game's bytes only, never on the manifest or directories. The other two test files that switch to `Payload` should pass unchanged as well. The shared `rangedHead` cleanup in the fake publisher is the same sort of deduplication and should not change any responses.